When the node server starts and its port is already taken, it gives up on listening for good, and someone has to restart the process once the port is free. It should keep trying on its own, and there should also be a way to make it try at once, for example on a reload signal. Each distinct listen failure should be logged only once, not on every attempt.

A related problem: a console that sends the same command many times a second floods the event log. Within a second, the first such command should be logged and the rest reported as a single count.

Right now `start(port)` closes the QTcpServer and calls `server_.listen(address, port)` directly, using locals. If that fails, the server is left not listening and nothing tries again. To retry I need to keep the target, so I'm adding `port_` and `address_` members. I'm splitting the actual attempt into a private `listen()`, and `start` will set the members, clear the error, and call it. A `listenRetryTimer_` that fires every 60 seconds will call a public `retryListen()`, which can also be called from a SIGHUP handler. A successful listen stops the timer. To avoid logging the same "address in use" text every minute, I'll keep `listenError_` holding the last error I posted and post only when the error changes. `start` clears it so a fresh start reports again. An edge case is that `start` must still return true early when it's already listening on the same port and address.

For command logging, each `Connection` gets a `RepeatFolder`. Because `logCommand` has to update that state, it needs a non-const `Connection&`. A new `postRepeats` will write one line per folded command. It runs when `due` returns finished seconds, presumably from the sweep, and on close with an empty `now` so nothing is lost. Tests should check that a failed listen is retried and that an error is posted once, not twice. They should also check that burst repeats are folded into a single count that still appears when the connection ends.